Several parts of the program each carry their own copy of the same low-level file handling: making a uniquely named temporary beside a target file, syncing it, renaming it into place, reading a small file, checking UTF-8 and turning an errno into text. The video writer, the atomic exporter, the frame folder writer and the view and palette readers each do these things slightly differently. The copies should be consolidated so that the behaviour is consistent everywhere, and so that a fix made in one place does not have to be repeated by hand in the others.

Today the video sink's CreateTemporary builds names from the pid and a static atomic counter, opens each candidate with O_EXCL and mode 0666, and tries up to 1000 times before giving up with EEXIST. The atomic file writer does the same job with eight random characters and 100 attempts. The frames folder uses mkstemp, which creates the file with a mode of its own instead of the mode a plain open under the umask gives. Finish() opens the finished temporary, fsyncs it, closes it and renames it, keeping the first errno. None of this is specific to video. Each copy is a separate chance to get durability, naming or file mode slightly wrong.

I am moving these operations into a shared fileio module and having VideoSink call it. CreateUnique takes a prefix and a suffix and returns a file descriptor, filling in the name. I keep ".part" as the suffix so the temporaries still look the same. SyncFile and RenameOver return an errno or zero, so Finish still fails with SystemText(error) and only renames after a successful sync. CreateTemporary still closes the descriptor and returns the name, because ffmpeg opens the path itself. On failure it relies on errno from CreateUnique, so that function has to leave errno set when it returns -1. I need to confirm it does.

Tests should check four things. A temporary is created beside the target with the ".part" suffix and a mode that follows the umask. A failed sync or rename reaches Fail with the right text. After Finish, no temporary is left behind. The exporter and frame folder still produce whole files under their final names.